The setup window reads its state straight from the process command line: its mode, the installed version for the history link, and, in the install and uninstall procedures, their settings. When the user picks another language, it rebuilds the command line, starts a new copy of itself and kills the current process on the spot. No cleanup runs, and windows are torn down mid-loop. Errors during the deferred start are swallowed silently. The window should take its mode and settings from whoever starts it. A language change should end the run cleanly and restart in the chosen language. Start-up errors should be reported.

Today `FormCreate` sets `FMode` from `SetupModeFromCommandLine`, which looks at the `action` item. `VersionHistoryLabelClick` reads `cvn` through `CommandLineItem`. `NextButtonClick` calls `InstallProduct(*this)` or `UninstallProduct(*this)`, and those procedures build their settings from the process itself, by reading the command line, the executable path and an environment variable. The form cannot be built with any other inputs, so testing it means faking a command line. The start-up code parses the same parameters again, which gives two readers of one truth.

The language selector is the worst part. `LangComboChange` copies `CommandLineList`, replaces or appends `lang=`, quotes `ExecutablePath`, calls `CreateProcessW`, and then calls `ExitProcess(0)` whether or not the launch worked. No destructor runs and the message loop is cut off. If the launch fails, the user is left with nothing. The relaunch also belongs to the start-up, which knows the parameters and the temporary copy, not to the form.

My plan is for the form's constructor to take a `TSetupMode` and a `TProcedureSettings`. It stores them in `FMode` and `FSettings`, and it passes `FSettings` to both procedures and uses `FSettings.InstalledVersion` for the history link. The start-up's `Mode()` and `ProcedureSettings()` build these values from its own parameter list. The language change becomes a callback, `OnLanguageChosen`, which receives the combo text converted with `WideToAnsi`, followed by `Application().Terminate()`. The start-up then relaunches once the loop has ended and the windows are gone. I considered keeping the relaunch in the form but routing it through the start-up's parameters. That would still kill or restart the process from inside a handler, so handing the decision back is the cleaner choice. If nobody sets the callback, the run simply ends, so the start-up must always set it before showing the form.

For `WndProc`, the try/catch around `DeferredStart` hides real failures. The window procedure already has its own report for errors that escape, probably the new `ReportEscapedError` path. I set `message.Result = 0` before calling `DeferredStart` so the result is settled even if it throws, and I let the error travel. The window is left as it was, and the user can still choose a source by hand.

Other changes follow from this. `TSetupMode` leaves the form header, probably for `Procedures.h`, which the header now includes. The form's source drops the includes for `Procedures.h`, `StartUp.h`, `common/Processes.h` and `common/TUniqueHandle.h`. It gains `classlib/TApplication.h` for `Terminate` and `ShellIntegration.h`, where `OpenVersionHistory` probably lives. `TProcedureSettings::FromProcess` goes away, and every caller of the old one-argument procedures and the old constructor needs updating. I still need to check the unattended path for that.

Tests should cover five things. A form built with `smUninstall` shows the uninstall caption without any command line. `NextButtonClick` hands the given settings to the procedure. The history link uses the injected version. A language change calls the callback with the chosen code, ends the loop and starts no process. An exception thrown from the deferred start reaches the window procedure's report and is no longer lost.